Runs give no per-section summary of discharge or sediment load through the cross-sections. Users want a section table written during a run. In steady runs it should follow each solve. In transient runs it should come at the same steps as the other periodic output, so the results can be checked section by section.

Today begin_outer_iteration opens the timeo file and stops the run with end_run(-3) if it fails, and enter does the same. Neither writes anything per section. The table needs a header opened once and then blocks appended. In transient runs the blocks should line up with the existing periodic printing, so I key them on is_multiple(Iter - 1, PrintIterTime). The Iter > 1 guard skips the very first iteration. I start the table in enter, after timeo opens, so a failed open still stops the run before anything else happens. Both calls are limited to transient() && own_run(). A run that is not its own probably should not write a second table.

Steady runs take another route. The letter dispatcher writes the table after the flow solve ('W', 'D'), after bed change, and after a steady sediment step. That is why the transient flag is passed explicitly and not inferred. BedAtStart is captured in start_case for change columns. I still need to check that start_section_table is idempotent across restarts. Tests should pin how many blocks a transient run writes, that nothing is written at Iter 1, and the header being written once.